A locked item on the card can still be resized or reshaped with the select tool's handles. Dragging a resize or control-point handle changes its geometry even though the lock should refuse every operator change. Locked items must keep their size and shape under the handles.

In SelectTool, resizeStep calls item->resizeByHandle and controlStep calls item->moveControlPoint directly on the GraphicsItem. Those member calls ignore the lock, and rightly so: reading, undo and re-layout place items through them. So the lock check cannot live inside resizeByHandle or moveControlPoint without breaking undo. It belongs in the operator's path instead. ItemOps::resize and ItemOps::moveControlPoint now refuse a card item when handlesLocked is true. That test is the item's lock with no enclosing group, because a group member follows its group. I route both handle steps through ItemOps. This matches alignItems, which goes through ItemOps::resize for the same reason.

One edge case needs a look. The scene signals itemResize and itemControl still fire for a locked item, which probably records undo commands that change nothing. Tests should check that a locked card keeps its geometry under both handle drags, that a locked grouped member still follows its group's resize, and that undo still restores geometry.